The quit-time test lets a program take half a second to end after Escape or a close request, and stretches that limit on a busy machine. The stretch is guessed from the program's share of a core while it loaded, before the key. That share says little about the ending itself. A program that sits idle looks "slow" and gets a far looser limit, and a program that was starved only while quitting gets no extra time. The allowance should follow how long the quitting thread actually waited for a core between the key and its exit. That way the half-second check stays strict on a quiet machine and fair on a loaded one.

Right now the test reads utime and stime from /proc/<pid>/stat just before it sends the key. It divides the wall time since the program started by that processor time and clamps the result at 1. It then lets the ending take ANSWER times that factor. The factor stands for "how much slower than on cores of its own". It is really the ratio of elapsed time to CPU used over the whole loading phase. Any time the program spends blocked on the X server or the driver inflates it just as waiting for a core would. The stat fields count every thread, and they come in clock ticks, so short runs give a coarse or even zero denominator. Worst of all, the factor describes the period before the key, not the ending we are timing.

What I want to measure is the delay the scheduler put on the thread that does the ending: the main thread, which handles the window, draws and exits. Linux gives this per thread in /proc/<pid>/task/<tid>/schedstat, whose second field is the nanoseconds spent runnable but not running. I can read it for the main thread, whose tid equals the pid, just before pressing. The matching reading has to be taken at the end, and by then the process has been reaped and its /proc entry is gone. So the exit-report hook, which already runs as the last exit handler and writes "exit <T>", should also read /proc/thread-self/schedstat. It would write the ran and waited nanoseconds after T. The header that parses the report then has to return both the time and the wait. exit_time becomes a small struct, and measure_loading, which only wants the time, takes its .time field.

I considered summing the wait over all the process's threads. Other threads queuing for a core do not hold up the main thread's ending, though, and the exit handler runs on the exiting thread. I assume that is the main thread here. Reading both ends from the same thread keeps the difference meaningful.

The bound itself is different. Waiting time is added outright, since that is wall time the program did no work. On a loaded machine the work it did do also runs slower. It shares a core's other hardware thread and caches, and the X server is as busy. So I allow the unwaited part to exceed half a second by up to the wait again: took − waited ≤ ANSWER + waited. On a quiet machine the wait is near zero and this reduces to the plain half second.

Edge cases come next. On kernels without schedstats, or when the file can't be read, both sides yield 0, so the allowance is 0 and the test keeps the strict limit rather than failing oddly. If the before-reading succeeds but the hook reports 0 0, the difference goes negative, so I clamp it with std::max at 0. An incomplete report still leaves time at -1, and the existing EXPECT_GT on ended catches that. The printed line should report the wait in place of the "times slower" figure, so a failure shows how much of the ending was spent queued.

The test should still pin down the limits that matter. There are at most two waits for the driver in the step where the key came, and no draw begins after the key is seen. The ending must fit within half a second plus twice the core wait. That makes a regression in quit latency visible on an idle machine, while heavy parallel test runs don't produce spurious failures.